In the configuration window, four commands show up but do nothing when used. The "Timer setup" toolbar button and menu item, "View log..." and "About..." are all inert. The setup dialog, the log viewer and the about box exist, but nothing in this window opens them. Users have no way to change timer settings, read the log, or see product information from here.

These commands should open their dialogs. Settings changed in setup should be saved. Whether "View log..." is enabled should follow the logging setting. Any alerts raised while setup was open should keep the window waiting, the same as after any other check.

Right now TConfigForm builds its toolbar and menus from tables of entries. Each entry pairs an object name with a member-function handler. SpeedButton4 "Timer setup", Timersetup1, Viewlog1 and About1 all carry nullptr as their handler, so they are wired to nothing. Viewlog1 starts disabled. The window only gets its data, editor and checker through Attach, so it has no reference to the setup, log, about or alert dialogs.

The dialogs are built at startup next to the other windows. I want the window to hold references to them the same way it holds Data_, Editor_ and Checker_. I'll add a second attach call, AttachDialogs, instead of widening Attach. The setup form needs the checker and the log form to be constructed first. Those only exist after the checker, so a separate call made after both are built keeps the startup order simple. The alert form is taken as const, because the window only asks whether it is visible.

Timer setup runs the setup dialog modally. Afterwards it updates Viewlog1 through SetViewLogEnabled from Data_->CurrentSettings().UseLog and then calls SaveSettings. One edge case matters here. A check started from inside the dialog can raise alerts. When the modal exec ends, this window becomes enabled again, even though it should stay disabled while the alert dialog is up, as it does after any other pass. So if Alert_ is visible, I disable the window again. View log stops Checker_->Views().MainTimer before showing the log and starts it again afterwards, so a timed pass can't write to the log while it is being read. About just runs the about box.

Other places need changes too. The header needs forward declarations for the dialog classes, the three new slots and the four pointers, and this file needs includes for their headers. At startup I'll construct the about box, the log form, an autostart entry and the setup form, then call AttachDialogs. The main form probably also wants the setup form so it can offer the same command. The dialogs themselves need pictures: group pictures for setup and product artwork for the about box and the splash screen. The splash screen should also finally be shown modally before any other window exists.

For tests, the clearest pure logic to pin down is the autostart entry the setup form writes. Set should create the folder and a .desktop file whose Exec line quotes the executable path and escapes the characters the Exec key treats specially. The file should be readable by every session. Remove should succeed even when the entry is already gone, and Set should report failure when the folder can't be made. The window wiring itself is mostly event handling, so it's better checked by hand. In particular I should confirm that the window stays disabled when alerts come up from inside setup.